The main window carries its own copy of knowledge about every area kind: the property pane to build for it, the tab name, which pane a selected area's settings go to and with which message, and which panes must hear a language switch. The same kinds are also listed separately in the view. Adding or changing a kind means editing several parallel lists that can drift apart, for example a pane that never gets the language switch. The main window should take all of this from the one shared description of the kinds. Menu command numbers should come from named command IDs, not raw numbers.

Today `CMainFrame::OnCreate` builds each area pane by hand: `CStaticTextpro`, `CMovingPro`, `CCaptionPro`, `CHumiditypro`, `CNoisepro`, and an `EmptyPane` for Photo, Flash, Date, Dial, CipherTime and Temperature. It then lists them again with their kind words ("StaticText,", "Moving,", and so on) to name and add the tabs. `RouteSelection` cuts the word from the area's key and walks a third table of word, pane and `UM_*PRO` message. The `UM_LANGUAGE` branch has a fourth list of receivers. That makes four lists for eleven kinds, kept in step only by hand, alongside the kind knowledge the view and the pane-change code already hold.

The view side is moving to a shared per-kind descriptor: the kind's word, its slot, its pane message and flags, plus a key parser on the project model. The main frame should read the same descriptors. The one thing the main frame alone knows is which pane member belongs to which kind and how to build it. So I want a small table of kind panes next to the shell UI. Each entry gives the kind, a pointer to the `CMainFrame` member and a factory. Creation becomes a loop that assigns `this->*pane.member = pane.make(PropertyTabs)`, and a `PaneOf(kind)` lookup walks the same table. I don't want a generic map keyed by kind. The existing named members stay, so other code that touches `MovingPane` and the rest keeps working, and the member pointer ties the table to those members.

For the tabs I walk the area kinds in slot order and add a page only where `PaneOf(kind->slot)` finds one, using the kind's word as the name. Then I add the program pane under `KindWord(KindProgram)`, probably still "LED,", and the project pane as "Project,". `SetActivePage` looks up tabs by these words, so the names have to stay exactly the same. The tab order should too, which holds only if the descriptor order matches the old list. I need to check that.

Routing gets simpler. `ProjectModel::KindOfKey` returns -1 when there is no comma or the word is unknown, and `AreaKindOf` should give null for that and for the program kind. I also skip kinds whose `paneMessage` is 0. The old table sent Humidity and Noise selections to their panes with `UM_HUMIDITYPRO` and `UM_NOISEPRO`, so their descriptors must carry those messages, or those panes stop updating. I also need to confirm that any kind with a nonzero message has a pane. Otherwise `Forward` gets a null target, and I should check whether it tolerates that. The language handler forwards to the tree, project and program panes, then to every kind pane from the same table, so a new kind can no longer be left out.

Alongside this, the raw command numbers become the named IDs from `platform/commandids.h`, and the includes follow their new homes (`platform/qt/keyboardlocks.h`, `shell/ledparameterset.h`). The header needs the `PaneOf` declaration. The per-pane headers go behind the kind-pane table, and I must check that `KindPane`'s member pointer type matches how the members are declared.

A test should build the main frame and check that the tab names and their order match the old list. It should check that selecting an area of each kind activates its tab and reaches its pane with the right message, including Humidity and Noise. A key with no comma, or an unknown word, should do nothing. A language switch should reach every kind pane.